The root-handles test for a root-owned link moved into place skips its whole case whenever the folder is sticky. That leaves a gap: in a sticky folder nobody but root could have moved root's link there, but another account can still plant a link of its own, and nothing checks that such a link is followed with that account's rights alone. I want the sticky case to run and to assert this for every step in the test's step table, not be skipped. While I'm in this test file, its over-long lines should be brought back in line with the project's formatting.

Today `ARootOwnedLinkMovedIntoPlaceIsNotRootsWord` removes the working folder, puts a symlink to `r` in its place and, when `GetParam().tauschbar` is false, stops with `GTEST_SKIP()`. The reason given is that the sticky bit keeps others from moving root's link. That is true, but it only rules out one situation. The test then says nothing at all about sticky folders. It runs every entry of `kGriffSchritte` only in the swappable case, with `offen` taken from whether the parameter's owner is root.

What can actually happen in a sticky folder is different. Another account can't move root's link there, but it can plant a link it owns itself. So the sticky case shouldn't be skipped. It should be turned into that situation. After the link is created, I give it to nobody/nogroup with `lchown`. `lchown` changes the link itself and leaves its target alone. The link now looks as if nobody had planted it. I check the return value with `ASSERT_EQ`, so a failed ownership change can't pass silently as a weaker case. The call only works because this fixture runs as root, which the fixture name and the existing `chown` calls elsewhere in the file suggest. That still needs a look if the suite is ever run differently.

The expectation changes with it. `offen` now means "the owner is root and the folder is swappable". For a sticky folder it is false whatever the owner is: a link owned by nobody must be followed with nobody's rights only. So none of the steps may go through where nobody couldn't reach on his own. The swappable branch keeps its old meaning. I chose to rewrite the setup rather than add a second test. The loop over `kGriffSchritte` is already there, and the security-log entry, users lock, rights save, year-group save, folder creation and file copy steps all get the new case without duplicating it.

This only holds if the code under test really walks each step's path in one go under the right account. In other files, the security-log append and `RechtedateienSchreiben` now take an `AlsOrdnerKonto` for the log's or the rights files' folder. That covers the lock, the rotation, the retried append and the save. In the log, the retry loop moves inside that scope. It breaks on success or when no retry is wanted and returns only after the scope ends. The warning to the system log, carried in `ohneSperre`, and the `nichtGeschrieben` call for a failed append are both made after the scope closes. I expect those changes are what make the sticky expectation pass. Whether the other entries in the table go through the same path still needs checking.

Edge cases I'm thinking about: the link exists before `lchown` runs, so its ownership is settled before any step runs. The steps are run in table order against the same `arbeit` path. If an earlier step created something behind the link, a later step would see it, as before. A sticky, non-root-owned parameter combination used to be skipped too, and now it runs with `offen` false. That is the intended reading: nobody's link, nobody's rights.

The rest of the file's changes are reformatting only, with no change in meaning. The long lambda entries in `kGriffSchritte` are split so the name, lambda and file name sit on separate lines. The `setgroups`/`setgid`/`setuid` condition in the forked child is wrapped. The fixture's range-for over folder names and owners is rewrapped. The other files get the same treatment for `Schritt`'s constructor, `ImOrdnerOrdnerOeffnen`, `wirdBenutzt` and `RestJournal`. The test itself should pin down that in a sticky folder every step refuses to act on the target reached through the nobody-owned link, and that the swappable expectations stay as they were.